The pluginCannotLoad test runs its launcher with DISPLAY hard-coded to ":0". On a machine with a real X server there, a plugin that is found after all could open a window on the user's desktop. The test should point at a display nobody answers. It should pick that display the same way the other display tests already do.

Today TestProgram::pluginCannotLoad strips WAYLAND_DISPLAY and the Qt debug variables and forces QT_QPA_PLATFORM=xcb. It then sets DISPLAY to ":0". The test expects the xcb plugin not to load, but if that assumption fails, ":0" is very likely a live session. A window could appear on a developer's screen, and the test could pass or hang for the wrong reason. The other display tests avoid this by scanning numbers 90 to 189 for one with no socket in /tmp/.X11-unix and no /tmp/.X%1-lock. But that scan is duplicated: one file has it as freeDisplayNumber, another as a private deadDisplay.

Rather than copy the loop a third time, I'll move deadDisplay into the shared Xvfb header and source, next to the code that already deals with X display numbers. All three callers will then use it. Its result is ":N", or empty when every number is taken. An empty DISPLAY still reaches no server, so this test stays harmless in that case. I'll add a comment explaining why the display must be dead.